The configuration-page rules source doesn't match the formatting the rest of the sources are moving to. Include blocks are grouped and ordered differently from file to file. Some lines run past the column limit. Long initializer tables for the grid columns are wrapped by hand in whatever way was convenient at the time. This makes diffs noisy and review harder whenever someone touches the file. I want the file brought into the shared style, matching its sibling sources, with no change to what it does: labels, column headings, index lists and texts must stay exactly as they are.

Right now the file includes its own header first. After that comes the project's Format header, then QDate and cmath, each in its own group separated by blank lines. The style the neighbouring sources are being moved to keeps the file's own header first, then puts Qt and standard headers in one block, then the project headers after them. So I'll move the Format include below cmath and drop the blank line between QDate and cmath. The own header stays on top, which still proves that the header compiles on its own. Format's position relative to QDate and cmath probably doesn't matter, because each of these headers should be self-contained. I'll still let the build confirm it.

The rest is line layout. The return statement in U34WeightLabel exceeds the column limit, so it breaks after the concatenation operator. The conditional that picks " имп/л" or " л/имп" moves to the next line, aligned under the first operand.

In the U27 LoadPage, the values initializer gets repacked. The four oneDecimal calls now fill the first line, and integerText(rec.coldT) is left alone on the continuation. The order and the contents stay the same.

ConfigGridColumns is where most of the visual churn is. I'll realign the twoSystem pair table to the formatter's column widths. It keeps the same fifteen heading pairs in the same order.

The IsU34Type branch now fits on one line, so it collapses onto its if. Its index list stays 0 through 11 followed by 19, 20 and 21. That list needs checking carefully, because it is easy to mistype while reflowing.

The literal heading lists for the u27 type and type 225 don't fit when packed, so each pair goes on its own line. The u128 call breaks right after the opening parenthesis instead. I'll leave all of this to the formatter rather than hand-tune it. The whole point is that anyone who reruns the formatter later gets the same result, so nobody re-wraps these by taste again.

I considered reformatting only the lines that are actually too long and leaving the include order alone. That would leave this file inconsistent with the others, and the next formatting pass would touch it anyway. Doing the whole file now, together with its siblings, keeps this to one mechanical change.

The sibling files get the same include reordering and if/else arm splitting. That includes the configuration editors and the config page; the GUI test gets only the include reordering. Any non-formatting edits in those files I'll keep clearly separate in my head from this file, which should carry none.

There are a few things to watch. The Cyrillic and degree-sign string literals must come through byte-for-byte unchanged, including the leading space in the " t°C" heading for type 225. It's suspicious, but it isn't my concern here. The pair order in every heading list must be identical, because the index lists select by position. The same goes for every index list itself. Nothing outside whitespace and include order should differ.

For verification, the existing tests are enough. Nothing new needs pinning down in this file, since behaviour is unchanged. The configuration grid tests should still produce the same headings for each device type, and the U34 and U27 label texts should still match. A rebuild with warnings on should show that the include move broke nothing. Rerunning the formatter on the result should leave it untouched, which shows the file is stable under the style.